Some rooms write a block's cycle as a separate step after the block is placed, instead of together with the block's spawn values. The room-values test helpers can only set a cycle as part of placing a block, so these rooms can't be described or tested. The helpers need a way to give the most recently placed block its cycle on its own, and a test should cover it.

Today PlaceBlock spawns one block and then calls SetLastBlockCycle only when WritesCycle says a cycle value is written. The cycle is tied to the placement, so a room that spawns its blocks first and writes a cycle for the last one later has no helper that matches it. I'll pull the SetLastBlockCycle call out of PlaceBlock into a small SetCycle that reads only the five cycle fields through Or0. PlaceBlock keeps its WritesCycle check and calls SetCycle. The new GiveCycle(config, line) merges with Over and calls SetCycle without that check, so every call writes the cycle, with zeros for any value left unset. This reuses the placement code rather than adding a second copy of the cycle call. The header comment will state that spawn values are not read.

The test places two blocks with the same step values and records lastBlockIndex after each. It sets cycleTimer on the second to 45, then gives a cycle. The first block's cycleMode must stay 0. The second must take the mode, length, visible length and phase, and its timer must reset to 0. That last check probably depends on SetLastBlockCycle clearing cycleTimer, which I should confirm. A second GiveCycle passes x = 9999 and must leave header.x unchanged while cycleMode updates to 2. This pins down that spawn fields are ignored and that a later call overwrites the earlier cycle.